Writing the sent log for a QSL run needs the whole run in memory at once today. The selected contacts are held as records, and the finished ADIF text is built as one string before it goes to disk. On a very long log this costs memory in proportion to the run. The sent log should be produced a contact at a time, and its text should reach disk as it is made. The output must stay byte-for-byte the same as now. The file must still be put in place atomically. If anything fails partway, including an exception from whatever supplies the text, no partial or temporary file may be left behind.

At present `SentLogText` builds one `adif::AdiWriter`, loops over every selected record, writes the identifying fields plus `QSL_SENT`, `QSLSDATE` and `QSL_SENT_VIA`, and returns `writer.Text()` as one string. `WriteFileAtomically` then creates a temporary file, calls `WriteAll` once on the whole text, fsyncs, closes and renames. Both steps assume the complete text exists in memory. The record reader is already moving toward handing records to a sink instead of collecting a vector, and contact selection is being split so that one record can be judged alone. The sent-log side is the part still forcing everything to be held.

I'll pull the per-contact work out into a small class, `SentLogPieces`, which owns the sent date and the writer. Its `Add` takes one record, `Take` hands back whatever text has piled up since the last call (the header comes with the first call), and `Pending` reports how much is waiting so a caller can decide when to flush. `SentLogText` stays, rebuilt on top of it, which keeps the one-shot path and the piecewise path from drifting apart. This depends on `AdiWriter` having a `Take` that drains its buffer. That needs checking in the writer itself.

For the write side I don't want two copies of the temp-file, fsync, rename logic. A single internal `WritePiecesAtomically` will take a callback that yields `string_view` pieces. The existing string overload becomes a callback that gives its text once, using `std::exchange` on a flag. The new public overload takes a `std::function<bool(std::string&)>` and keeps the filled string alive between calls, so each view stays valid until the next call. I'm exposing a string-filling callback rather than a `string_view` one because a caller calling `Take()` naturally produces an owned string. A callback returning views of temporaries would invite dangling views.

The edge cases are in the loop. It must stop on the first write error and on a false return. A callback that returns false at once must still produce a valid empty file, since the rest of the path is unchanged. An exception thrown by `next` must close the descriptor, unlink the temporary and rethrow, because the header comment promises that nothing stays behind. The internal helper is declared before the public overloads and defined after them, in an anonymous namespace. The header needs `<functional>` and the writer include, and the source needs `<utility>` for `std::exchange`.

Tests should check that `SentLogPieces` fed contacts one by one, drained through `Take` at arbitrary points, gives exactly the same bytes as `SentLogText`. They should check that the header appears only in the first `Take`. For the file writer, tests should cover a multi-piece write landing intact, zero pieces giving an empty file, `Keep` refusing an existing file with `file_exists`, and a throwing callback leaving neither the target nor a temporary in the folder. The caller still has to be changed to stream contacts through `ChooseContact` into this path.